When instances are read one after another in id order, every lookup in instance_read_ahead::get seeks its cursor from scratch, even when a pooled cursor already stands on that instance's first key. Sequential reads should skip the redundant seek and cost about one step each.

Right now get takes a cursor from the pool through take_cursor and always calls Seek on the instance prefix, then walks with Next until the key's first instance_prefix_size bytes stop matching. A pooled cursor, though, is left where the previous scan broke off: on the first key past the instance it read. When callers go through instances in id order, that key is usually the start of the next instance, so the Seek lands exactly where the cursor already is.

I'll check whether the cursor is Valid and its key's prefix equals the requested one. If so, it must be on that instance's first key, since the prior instance's keys ended just before it and nothing can sort between them. Otherwise I seek as before. An invalid or freshly made cursor, or one sitting on some unrelated instance, falls back to Seek. A test should read consecutive instances through one pooled cursor and confirm the values match those from a fresh seek, including out-of-order and repeated reads.